The print options dialog only covers postcards, so the main print button always prints はがき. To print address labels or envelopes, the user has to go through a separate button and then pick the paper in the label and envelope dialog. We want the print options to let the user choose the paper: postcard, address label or envelope. The same print button should then print on that paper, with the label and envelope dialog opening already set to the chosen kind. The postcard-only settings, writing direction and offset, should not apply when labels or envelopes are chosen.

Today cxButton_hagaki_insatuClick extracts the selected addresses under the title はがき印刷. It reads the Tinsatu_opt dialog's settings and prints postcards. cxButton_atenaClick runs its own extraction titled 宛名ラベル・封筒に印刷, then execs Tatena_insatu, where the user picks label or envelope and the sheet. It then prepares the report with mailing::prepare, applies the offset and executes. The options dialog is gaining a paper choice, a baitai value that is 0, 1 or 2 for はがき, 宛名ラベル and 封筒, so the postcard button now has to honour it.

I don't want a copy of the label path inside the postcard handler. I'll move the body of cxButton_atenaClick into a private printMailing(int medium). The 封筒/ラベル button calls it with kBaitaiHagaki, meaning no preset. The postcard handler reads the options first, and if baitai isn't はがき it hands off to printMailing and returns. That check has to run before extractForPrint, or the addresses would be extracted twice under the wrong title. When medium is label or envelope, I check Radio_label or Radio_futo before exec so the dialog opens on the right kind. The progress title follows the medium as well. When no options dialog exists, opt is null and the postcard path runs as before. The user can still switch the radio inside Tatena_insatu. That is fine, because the job comes from the dialog. I'll also note that mailing::prepare is where text too long for a label or envelope stops the print, before anything is printed.

Tests should pin down a few things. Choosing ラベル or 封筒 in the options and pressing the postcard button should bring up Tatena_insatu with the matching radio checked, print through the mailing path and not as postcards. With はがき chosen, postcards print unchanged. The atena button still opens the dialog without a preset.